Looking up a node by name on an FBX scene builds a temporary std::string from the given string_view on every call. This means a heap allocation per lookup for longer names. Name lookups should work directly on the view without that copy, with the same results as today.

Scene::FindNodeByName takes a std::string_view. Because myNodesByName is a plain std::unordered_map<std::string, Node*>, its find only accepts a key_type. So the function first builds std::string(aName) and then hashes and compares with it. Callers that look up names often pay for a string construction each time. That usually means an allocation once the name is too long for the small-string buffer.

The fix I want is heterogeneous lookup on the map itself. A small hasher, NameHash, marks itself with is_transparent and hashes through std::hash<std::string_view>. For equality I use std::equal_to<>. With both, find accepts a string_view directly, and FindNodeByName can pass aName straight in. Hashing through string_view matters because the hasher gets called with both std::string keys and views. It has to give the same value for the same characters either way, and std::hash<std::string_view> does that for std::string through the implicit conversion.

I should check that the compiler and standard library support transparent unordered lookup, since that is a C++20 feature. I also need to check how other code inserts into or iterates myNodesByName; those uses probably still compile unchanged. A test should confirm three things: a name found before is still found, a missing name returns nullptr, and names with embedded content like spaces match exactly.